The currency parse test checks ordinary amounts, overflow and the exact INT64_MAX limit, but not the inputs where parsing moves from the quick handling of short written amounts to the general path. Signs, a trailing dot, extra fraction zeros and the largest short amount should parse the same on either path.

The test table in TEST(Currency, Parse) holds text, a separator, an expected success flag and the value in units of 1/10000. It covers "0.00025" giving 2, ".5" giving 5000, malformed input, twenty nines failing and "922337203685477.5807" giving INT64_MAX. The parser probably reads short amounts one way and longer ones another. Nothing here checks that the two ways agree where one hands over to the other, so a slip in that handover could pass unnoticed.

I'd rather add table rows than write a separate test, because each row already runs under SCOPED_TRACE. The cases are "99999999999999.9999", which is eighteen digits and gives 999999999999999999, probably the largest amount the short path takes. Then "-0" gives 0, and "+5" gives 50000, which checks both sign characters. "1." gives 10000, so a dot with no digits after it is accepted. "12.50000" gives 125000, so fraction digits past four that are all zero do no harm. "-0.0001" gives -1, the smallest negative unit. All of these use '.' as the separator and expect success.